Adding, deleting and replacing secondary indexes on a table each spell out the same steps: open an IMMEDIATE transaction, run the index statements, commit or roll back when something throws, then reload the index metadata, bump the schema generation and record the write. With three copies, a fix to one can easily miss the others, and any further index operation would need a fourth copy. The wanted outcome is one shared path that handles the transaction and its follow-up, so every index change commits or rolls back atomically and leaves the handle's view of its indexes consistent.

Today `addIndex`, `deleteIndex` and `replaceIndexes` each open `BEGIN IMMEDIATE` themselves. Each runs its own statements inside a try, commits, and on any exception issues a bare `ROLLBACK` and rethrows. After a successful commit, each calls `loadMetadata()`, increments `schemaGen_` and calls `noteWrite()`. Apart from where `addIndex` clears statements, only the body differs. Creating an index means `createIndexSql` plus `insertIndexMeta`. Dropping one means a `DROP INDEX` plus a `DELETE FROM _dbe_indexes` row for its sqlname. Replacing means dropping every current index, clearing `_dbe_indexes` and creating the new set. The duplication is the whole problem. Nothing is broken yet, but the copies will drift.

I'll pull the shared frame into one member function that takes the body as a `std::function<void()>`. It runs the body inside an IMMEDIATE transaction and rolls back and rethrows when the body throws. On success it reloads metadata, bumps the generation and notes the write. A callable fits better than, say, a begin/commit pair of helpers, because the rollback-on-throw then lives in exactly one place and no caller can forget it. The declaration goes in the header with a short comment, and the header needs `<functional>`. Being a member, it could also serve other callers that want an index change run atomically with the same follow-up. `tick()`, `commitPending()` and `clearStatements()` stay in the callers, since they differ in placement: `addIndex` clears statements only after the change succeeds, the other two clear them beforehand.

For `addIndex`, clearing statements still happens only on success, as today. It now comes after the metadata reload, the generation bump and `noteWrite()` instead of just before them. That ordering probably doesn't matter, but whether `loadMetadata()` or `noteWrite()` touches cached statements still needs a look before I rely on it.

In `deleteIndex` the body currently reads `indexes_[ix].sqlName` twice. That stays valid because `loadMetadata()` only runs after the body. Still, I'd rather copy the sqlname into a local before the transaction, so the body doesn't depend on `indexes_` or the index position. `replaceIndexes` iterates `indexes_` inside the body. That is fine for the same reason: the list is only re-read after commit.

On failure, nothing after the rollback runs, as today. The metadata is not reloaded, the generation does not move and no write is noted. Tests should pin that down. A failing replace, for instance one with a def whose index SQL is rejected partway through the set, should leave the old indexes both in the database and in the handle's index list. The schema generation should be unchanged, and the exception should still propagate. On the success path, add, delete and replace should each bump the generation once and show the new index set after a reopen. Deleting a missing name should still throw `IndexNotFound` before any transaction starts.